In headless runs, the scripted keyboard only changes when the main thread takes events. The game's input thread reads keys on its own real-time schedule, so it can see keys early, late, or miss a press entirely. Keys should match the script's clock whoever reads them and whenever.

Today keyStates_ changes only inside ApplyEvent, and keysPressed_ is set only there (TakeKeyPress clears it), and ApplyEvent runs only when PollEvent hands an event to the main thread. KeyState, ReadKeyboard and TakeKeyPress return whatever ApplyEvent last left. A scripted key that falls due on the clock therefore stays invisible to the input thread until the main thread gets around to polling, and that thread can lag arbitrarily. I want the headless input to be able to move the keys forward to the current clock time at the moment of a read, from any thread. So the base class needs a hook that every keyboard read calls first, plus a way to set a key from a const read, which means keyStates_ and keysPressed_ become mutable. The existing down/up logic and the scanCode bounds check move into SetKey. ApplyEvent has to skip key events when keys follow the clock, or a late poll would move them back.

The headless side keeps its own list of key events, guards the catch-up with a mutex, and computes elapsed time wrap-safely. An injected key has to catch up first and then apply at once. The test should read only from another thread, with no polling, and check state just before each time and at or after it. It should check that a press between reads is still taken, that late polling keeps the event order and leaves Z up, and that an injected key is down immediately.